The header reader only understands JPEG today. Its types and reader are named as if they were JPEG-specific, and the benchmark, tests, comparison tool and fuzzer all depend on those names. We want to read date fields from other image containers as well. The date fields, the parsed header and the file reader should therefore be format-neutral, so every caller can share one reading path whatever the container is.

At the moment the JPEG reader file does everything. It walks the segments from SOI up to SOS or EOI in ParcourirSegments, which sits in an anonymous namespace. It fills an EnTeteJpeg that holds a ChampsDatesJpeg and a PaquetXmp. The same file defines LecteurEnTeteJpeg::Lire over a SourceDescripteur, and ChampsComplets, which merges in the XMP packet through LirePaquetXmp. That bundling is the obstacle: a second container would need its own copies of the reader and the completion step. I plan to move the generic parts into a LecteurEnTete header with a neutral EnTeteImage, ChampsDates, LecteurEnTete and a dispatcher taking a FormatImage plus a work buffer. ParcourirSegmentsJpeg comes out of the anonymous namespace so that dispatcher can call it. I prefer that to a format template parameter because the per-format walkers stay plain functions.

In this benchmark file the change is only naming. It includes the new header, uses ChampsDates and EnTeteImage, and constructs LecteurEnTete. AnalyserEnTeteJpeg stays as the in-memory path. The XMP stop-and-complete tests, the Exiv2 comparison tool and the fuzzer also need updating. The fuzzer selects its format through CLICHARBRE_FORMAT_FUZZ. Tests should pin down that reading a JPEG through LecteurEnTete gives the same fields as before, and that a read halted at an XMP source and then completed gives the same result as a full read.